The platform layer still names its types in CamelCase: the message-box enums Estilo, Botones and Respuesta, the fault-injection Operacion, and classes such as NavegadorCarpetas, VentanaUnica and MensajeroGrabador. Most of the rest of the project uses lowercase snake_case names like puerto_serie and ajustes_serie, so the code reads inconsistently and these bare names can be confused with local variables. The platform types should follow the project's snake_case convention, and every caller, including the serial port code and the tests, should use the new names. Behaviour, messages and dialogs must stay exactly the same.

Right now the serial port code pulls in plataforma::Botones and plataforma::Estilo with using-declarations. Every warning in puerto_serie::abrir calls plataforma::mensaje with Estilo::exclamacion and Botones::ok. Those warnings cover an empty route, a port already open, a device path that does not exist, line settings that ajustar_linea rejects, and a failed open. The injected-fault check calls plataforma::fallo_inyectado with plataforma::Operacion::abrir_puerto. The class names in this file are already lowercase. Only the borrowed platform names are CamelCase, and that mismatch is the whole reason for this work.

I am renaming the platform types to snake_case that names the type's role. Estilo becomes estilo_mensaje, Botones becomes botones_mensaje, Respuesta becomes respuesta_mensaje, and Operacion becomes operacion_sistema. A plain lowercase estilo or botones would clash with parameter and local names, and the suffix also says what the enum is for. The classes get the same treatment: NavegadorCarpetas becomes navegador_carpetas and its Opciones struct becomes opciones_navegador. VentanaUnica becomes ventana_unica, MensajeroGrabador becomes mensajero_grabador, and the test helpers UnidadCPrueba and RaizPrueba become unidad_c_prueba and raiz_prueba. I won't leave aliases for the old names. Two sets of names for the same types would keep the inconsistency alive, and the project is small enough to change every use at once.

In this file the work is mechanical. I update the two using-declarations, the enum values passed to mensaje, and the Operacion qualifier in fallo_inyectado. The message texts, the titles such as titulo_atencion, the sin_permiso check against error_acceso, error_permiso and QSerialPort::PermissionError, and the order of the checks all stay as they are. I leave error_acceso and error_permiso alone because they are constants, not types. The same sweep covers the folder browser's constructor, methods and its connect to cambiar_unidad. It also covers the test fixtures, where a local Ventana class becomes ventana_prueba so it does not look like the platform's own type. The recording messenger subclass in the installer tests has to override mostrar with the new enum types, or the override keyword will stop it compiling. I still need to check the headers and any other callers for leftover old names.

No behaviour changes, so no new test is needed. The existing suite is what proves the rename is correct. It has to compile with the new names, and the recorded messages (style, buttons, text, title) must match what they matched before. The folder browser tests and the single-window tests should still pass unchanged apart from the type names. Fault injection for abrir_puerto and leer_carpeta must still reach the same code paths.